Qt's built-in texts, such as the Yes/No buttons and the print and colour dialogs, appear untranslated regardless of the user's session language. A German session should see them in German and an English session in English, so the whole application reads consistently in one language.

In main, the code builds the SessionContext with Locale::system() inline and never loads a Qt translation catalogue. Qt's own widgets therefore fall back to their built-in strings whatever the session language is. I want the same language decision the application already makes, Locale::SPRACHE, to also drive Qt's texts. So I compute the locale once and reuse it for both the translator and the session. I pick qtbase_en when SPRACHE is English and qtbase_de otherwise, and load it from QLibraryInfo::TranslationsPath. Following SPRACHE rather than the raw system locale keeps Qt's texts in step with the application's German-by-default rule.

The translator is installed only if loading succeeds. A missing catalogue leaves Qt's defaults in place and does not block startup. The QTranslator lives on main's stack, so it outlives the event loop. A test would probably have to check that a German locale gives German dialog buttons, which needs the catalogue installed.